The diagram-area widgets are grouped into a struct that is getting crowded. Readout labels such as the maximum luminance and maximum X/Y coordinate labels sit flat beside other controls. They should be grouped with the other text elements so the layout structure is easier to follow and maintain, without changing how the form looks or behaves.

In WireDiagramArea, TMainForm builds a name-to-widget map from the diagram-area element struct, here referred to as e, plus the buttons_ group. Today it pulls lblLummax, lblCoordXmax and lblCoordYmax directly off e. I am moving these labels into a nested text sub-struct of the diagram elements, so the lookups have to go through e.text. The QStringLiteral keys stay "lblLummax", "lblCoordXmax" and "lblCoordYmax", and KeepMinimumSize is still called afterward. Anything that finds widgets by those names therefore keeps working.

I am not renaming the map keys or flattening the struct back, because the keys probably serve as the external contract, while the member path is internal. The struct definition and the code that constructs these labels also need to change. Any other code that reads e.lblLummax or its siblings needs a check, and the compiler will flag whatever I miss. A test should look up each key and confirm it resolves to a non-null label.